The records documentation shows an INSERT INTO tests that names only the columns version 1 of the schema had. Lab scripts were written against that example and still use it. Nothing checks that this INSERT still runs after later schema steps have added columns. It has to run on both SQLite and PostgreSQL, and the row it creates must load as a normal test and leave exactly one audit trail entry. I want a test that reads the INSERT straight out of the documentation and runs it on each engine, so a schema change that breaks old scripts fails in CI.

The PostgreSQL test file for the records already covers two things. It checks that a server stopping mid-test loses nothing, and it checks that a schema step allowing a new status value runs on the server. Nothing covers the INSERT that the documentation gives users. Any column added without a default, or with a NOT NULL the old statement cannot satisfy, would break every script copied from that example. A test that only exercised our own C++ insert path would not catch this, because that path always names every column.

I want the statement itself to be what the test checks, so I read it from the documentation file instead of copying it into the test. I assume the build passes the file's path in as TORVELIN_RECORDS_DOC; that definition still needs to be added or confirmed in the test's build file. I pull the statement out with a regular expression that matches a sql fence beginning "INSERT INTO tests". It is lazy and uses DotMatchesEverythingOption so a multi-line statement is captured. If the documentation ever loses or reformats that block, the empty-capture check fails with a clear message instead of running an empty query.

The test is data-driven with a "server" column, because the INSERT has to work on both engines. The sqlite row opens a file in a QTemporaryDir. The postgresql row creates a separate "documented" database on the test's cluster, so it does not share rows with the other tests. Both rows open the database through StoredRecords, which is what applies the schema. Then I execute the statement as written. Afterwards I take MAX(id) from tests as the new row. That is sound because the database is fresh, apart from any rows the schema setup might seed, and even then the newest row is ours.

I check three things about the outcome. First, RecordQueries::loadTest must accept the row with full loading, so the columns the statement leaves out must hold values the loader can read. Second, the serial number must come back as "0001". That ties the row to the documentation's example values, so the documentation's INSERT is expected to carry that serial; I should check this. Third, exactly one audit_log row must exist for tests with that row_id. That shows the trigger fires for inserts from outside the application too, not only for our own code's path.

The header comment gets one more clause describing this guarantee. I also need QRegularExpression and QTemporaryDir includes. If the documentation's example is currently out of date, it has to be fixed to use version 1's columns and that serial.